Across the organize/corps code, the working force is referred to by a bare literal 5. It appears in ForceCursor constructors, in SelectSlot calls and in FillOrganizeTroopLists arguments. Nothing says what the number means, and every copy has to agree by luck. Each of these sites should refer to the working force by a single named value, so the intent is readable and can't silently drift.

Right now WorkingForce(), the useFrc file scan in ChooseCountryCorps, and the edit-selected branch there all build a rules::ForceCursor with 5 and then call SelectSlot(5). The same literal shows up in CountByAltitude, FillOrganizeTroopLists, OrganizeDialog's handlers, RunDeploymentDialog and SelectDisplayedTroop. Each one means "the scratch/working force that LoadSlotToWork fills". That meaning exists only in people's heads, so a reader has to infer it, and a typo in any one copy would point at a different force without any error.

I'll use one named constant, kWorkingForce, and replace every occurrence in this file and its siblings. I'm not reworking the code to route everything through WorkingForce(). Several sites pass nullptr instead of World().workspace, and one calls LoadSlotToWork between construction and SelectSlot, so a shared factory wouldn't fit them all. The constant has to be visible to every file that uses it, so where it is declared still needs a look. The OrganizeDialog test fixture still passes a raw 5 and could adopt the constant too. Behaviour shouldn't change at all, provided kWorkingForce equals 5. The existing organize tests, which load a file, select troops and count by altitude, should keep passing unchanged and serve as the check.